When a picture name a dash configuration points to turns out to be a named pipe, or a symbolic link (to a pipe, to a device such as /dev/zero, or to a picture somewhere else), the canvas still tries to read it. A pipe can leave the window waiting forever, and a device or a link elsewhere reads something that is not the install's own art. Only plain picture files should load. Anything else should draw nothing and be named once in a warning, and a pipe must never be opened.

I need DashCanvas::decodedImage and DashCanvas::loadImage to refuse any path that is not a plain regular file. The current decode path probably opens whatever the name resolves to. A plain existence or readability check would accept a pipe or /dev/zero, so I have to look at the entry itself without following links. A link even to a real PNG elsewhere should be refused, because the art is meant to sit in the install. When a path is refused, I want one warning starting "[DashCanvas] not loaded: " followed by the path, and a null image back. The test has to pin both.

The test is data-driven with four cases: a link to a pipe, a bare pipe, a link to /dev/zero, and a link to a real picture in the same temporary directory. The directory name has non-ASCII and markup characters (ü, &, <, >), so the message match escapes the path. It calls decodedImage and then loadImage, and it declares only one ignored warning. That means the refusal has to be logged once per path, probably through the cache or a shared check, not once per call. I'll need a small FifoGuard test helper that makes the FIFO and can report whether anyone opened it. The test asserts that the pipe was never released, which proves nothing blocked on it or opened it.

Other places meet links and pipes too: the element thumbnails, which lean on the same loader, the catalog's page-file scan, and the bundle install. Their tests expect the same kind of warning. Those still need a look so that every path into the file system goes through a check that does not follow links.